The dialog and menu screens pass colours to the window-framing and text-printing calls as bare numbers such as 0, 1, 2 and 3. Reading the options menu, the pause, quit and play-again prompts, you cannot tell which colour anything is drawn in without remembering the palette order. Other drawing code already uses named colours, so the two styles sit side by side. I want every colour argument in these dialogs expressed by name, with the screens looking exactly as they do now. Nothing on screen should change. The code should just say what it means.

Right now `drawOptionsMenu`, `pauseGame`, `askQuit` and `askPlayAgain` call `game::frameWindow` and `devices::GPRINTFG` with literal palette indices. The menu frame uses 2, 0, 3 plus a title. The highlighted entries use 2 or 1, the ordinary ones use 3, and the background is always 0. Elsewhere in the project, `startLevel` already passes `services::kMagenta` to `services::drawLine`, so the display service does name its colours. These dialogs just never adopted those names.

The mapping I need is the four-colour palette order: 0 is black, 1 is cyan, 2 is magenta and 3 is white. I'll confirm that order against the constants' definitions before relying on it. If any of the four names is missing, I'll add it next to `kMagenta` with the matching value. The whole point is that nothing renders differently, so every substitution has to be value-for-value. That includes the third `frameWindow` colour. For the untitled frames in `askQuit` and `askPlayAgain` it is 0 and becomes `kBlack`. For the titled options menu it is 3 and becomes `kWhite`. I won't "tidy" the untitled ones to match the titled one, because that would change behaviour.

I prefer the shared service constants over a local enum or a set of file-level constants. The other screens have the same problem: the instructions prompt, the top-score table, the score-entry window, the cross bonus and the queue frame in `startLevel`. All of them should end up using one vocabulary. I'll convert those call sites in the same pass so no numeric colour literals remain. The `startLevel` frame is the odd one out, with 0, 1, 0, so it becomes black, cyan, black.

Each converted file has to see the constants. The score-table file needs an explicit include of the display header. In this file I need to check whether `services::` names already arrive through an existing include. If they don't, I'll add the same header include rather than depending on a transitive one. Long calls will be wrapped to stay within the line length. Row and column arguments, the strings, and the key sets passed to `askFor` stay as they are.

For verification, a small compile-time check that `kBlack`, `kCyan`, `kMagenta` and `kWhite` equal 0, 1, 2 and 3 would pin the mapping. That check catches any future reordering that would silently recolour the dialogs. Beyond that, any existing rendering test or manual comparison of the options menu, the pause screen and the quit and play-again prompts should show identical output before and after.